The simulator's run, the seeded-game player and the benchmark each start a new game from the title screen in their own way, and the benchmark skips the title screen's rules entirely. The copies can drift, so the same scenario and players could start differently depending on the tool. All headless starts should go through one shared title-screen routine so they behave identically.

Right now run() builds a TitleRules itself, calls Form_Load and scenario_click, checks each --players id against title.warlords.size(), ticks them, and either sets up a watched computer game (start_mode 0, player_lord cleared, ori_Chr_rtn, mk_Kunisv_rtn) or calls title.new_game. play_seeded_game carries a near copy of this, with a comment saying it mirrors teijinki-sim. I'll move that logic into start_headless_new_game beside play_seeded_game and have run() call it. The seeded player and the bench will call it too, which also retires the bench's own SilentHost and fresh_folder. A single function is better than keeping the copies in sync by comment.

run() no longer holds a TitleRules, so the --players check has to come before the call. I'll compare against find_scenario(o.scenario)->gun_count; I still need to confirm that this always equals the warlord list the title screen loads. Ids below 1 were never checked in run() and would index ticked out of range. The shared function skips ids off the list. The watched game is now chosen only when the list is empty. For seeded games this changes behaviour: a non-empty list with no valid id used to give a watched game and now fails at new_game. A test should pin that case, the empty list, and the too-large-id error.